Whether a recording is running is kept in a global recorder record. That record also carries the per-recording deadline, the sample count and the telegram plan. The form, the drive session, the link's answer check and the benchmark all read and write that one global flag. A session therefore cannot say for itself whether it is recording, and tests or a second session cannot run separately. The wanted state: "recording active" belongs to the drive session's link, and every place that starts, stops or tests a recording uses that session's state instead of the global one.

Today the form tests the global `Recorder.MessungAktiv` in many places. It uses it to keep the graph tab current during a recording, to decide whether a recording is unsaved, to toggle the measure button, to refuse new-view and load while the recording walks the sample list, and to reset the page when a run ends other than by the stop button. `DriveSession::StopEveryRun`, the close path and the link's `CheckAnswer` calls read or clear the same global. Meanwhile `Recording` is taking over its own state: `MessDeadline`, `NodeCount`, `CurrentTime`/`CurrentValue` and the telegrams move onto the recording and its plan. The "is active" flag is different. The link and the form need it too, not just the recording, so it belongs beside `Polling` and `DcpPolling` on `session_.Link`.

I could move the flag into `Recording` like the other fields. But `DriveLink` passes it to `CheckAnswer`, and `StopEveryRun` clears it along with the polling flags. Putting it on the link keeps all the "what is running on this line" state in one place and avoids a back-reference from link to recording. In this file the change is mechanical: each `Recorder.MessungAktiv` becomes `session_.Link.MessungAktiv`. `Recorder.DateiModus` in `RecordingUnsaved` is not part of this move and stays where it is for now. The comments in the recording header that name the flag need updating to say `Link.MessungAktiv`. Other users, probably among them the memory benchmark and `MayActDuringOperation`/`setPageTabVisible`, have to switch over as well. Any reference left on the global would quietly split the state in two.

The risky case is the end of a run not caused by the button. `RunMeasurement` must clear the session flag so that `EnableRecordingControls` and the tab guard see idle. `FormClose` and `StopEveryRun` must clear the same field the loop polls, or the loop never ends. A test should start a recording, clear `Link.MessungAktiv` the way a window close does, and expect `RecordingEnd::Ended`. It should also check that load and new-view are refused while the flag is set.